The clipboard image on the home page shows its focus ring whenever it has the focus, even after a mouse click. On top of that, the window's own focus ring is drawn round the whole image box beside it. The same thing happens in the history list: its current entry keeps a ring after clicks, and a second ring goes round the whole list. The wanted behaviour is one ring, shown only after keyboard navigation: round the image itself, or on the current history entry. After a click there should be no ring at all. The card buttons already behave this way.

Today ClipboardImageView paints its rounded ring whenever hasFocus() is true. HistoryDelegate paints the entry outline whenever the item has State_HasFocus and the list has focus. Neither checks whether the focus came from the keyboard, so a click leaves a ring behind. Neither widget tells the window-level FocusRing that it draws its own ring, so the window's ring also appears round the whole box or list.

The fix is to mark both widgets with the "ownFocusRing" property and gate their painting on FocusRing::shownOn(). That function already combines hasFocus with the window's WA_KeyboardFocusChange attribute. A separate keyboard flag in each widget would only duplicate what FocusRing tracks. There is one catch. When FocusRing's eventFilter switches between keyboard and mouse mode, it repaints only the control itself. A list view paints its entries in its viewport, so updating the QListView alone would leave a stale ring. I'll add a small helper that also updates the viewport of any QAbstractScrollArea, and use it in both the key branch and the press branch.

For the home page test, I'll add an "image" row to cardButtonsShowOneRing. It needs a clipboard that holds an image, so I'll encode a PNG through a QBuffer, find the widget by the object name "ClipboardImage", and check that it exists. I'll also wait briefly, because the view decodes the image and animates its growth before it settles. The history test should check three things: Tab onto the list gives no window ring target, the viewport gains many primary-coloured pixels, and those pixels go away after a click sent through the window.